The Redis connection's calls take keys, fields and values as C strings. Nothing yet fixes what happens when one of them is null. Depending on the call, this may crash, send a broken command, or leave a reply unread so that later calls read the wrong answers. What is wanted is that a null key, field or value sends nothing to the server and gives a neutral result: empty, false, zero, or -1 from publish. The connection should stay usable afterwards, so callers never have to guard every call themselves.

The connection offers many entry points: immediate setters, hash and set adders, delete, publish, increment, the getters and is_hash_key, plus pending commands that go out together in commit_pending_commands. I don't yet know how each one handles a null argument. The real danger is the reply stream. If a command goes out, or is half built, and its reply is not read, or a queued command is dropped without the reply count changing to match, every later reply lands on the wrong caller. That is why this matters more than one failed call.

I'd rather check for null where each command is formed than in a low-level send routine. Only the entry point knows its neutral result: publish_now returns -1, increment_value returns 0, set_value_if_not_exist and is_hash_key return false, and the getters return an empty string. For pending commands, the check has to happen when the command is queued. Then commit sends exactly the commands it counts replies for. I still need to confirm how the pending queue tracks its expected replies.

The test covers a null in each position: the key, a hash field, and a value. It then checks on the server that nothing arrived: DBSIZE is 0, and commandstats has no set, hset, sadd, del, publish, incrby, get or rpush entries after a CONFIG RESETSTAT. "cmdstat_set:" and "cmdstat_get:" include the colon so that other commands whose names start with set or get do not match. Last, a normal set followed by a get must return its own value, which proves the connection is still in step.